Writing the batch's overlays and its HTML index fails silently. If an aligned crop is missing or the output folder cannot be written, the overlay is dropped without a word. A failed or partial write of the index goes unnoticed. The run should instead stop a pair with a clear message naming the file that could not be written and why. The page should also show the method and correlation of precisely fitted pairs. Control bytes in file names must not corrupt it. A later run must be able to tell its own index page from a user's file that has the same name.

Today `write_overlay` builds the crop names itself from `dir`, `stem_of` and fixed `_aligned.jpg` / `_aligned.png` suffixes. When either crop is unreadable, or the two differ in size, or `cv::imwrite` fails, it returns an empty string. The caller cannot tell "nothing to draw" from "the disk refused". `write_index_html` opens an `std::ofstream` and throws a plain `std::runtime_error` only if the open fails. Any error while streaming the page out is never checked, so a full disk leaves a truncated index behind with no complaint.

I want output failures to be a distinct kind of error: `pairfit::FileError`. The driver can then treat it as the output folder's fault and not the pair's. The driver's `align_one` now rethrows `FileError` instead of recording the pair as an error, and a new `finish_pair` keeps the first failure and leaves the pair without a record so `--resume` retries it. So `write_overlay` throws when its crops cannot be read back, naming the overlay path and both crop paths. It also throws when OpenCV cannot encode the PNG. For the crop paths I use the shared `aligned_file_paths`, probably from prepare.h, so the naming lives in one place. I still need to check it against what prepare writes.

Instead of letting `cv::imwrite` touch the file, I encode with `cv::imencode` into memory and hand the bytes to `save_file`. The HTML page likewise goes into an `std::ostringstream` and then through `save_file`. That puts both files behind a single write routine whose error reporting I control. I still need to check how `save_file` reports failures, and whether it replaces files atomically. The alternative is checking stream state after every `<<`, which is noisy and would still leave half-written files in place.

The page gains two columns, method and correlation. They appear only when at least one result has a non-empty `method`, so batches without precise fitting keep their old table. A row without a method gets an empty method cell and an empty correlation cell. Otherwise the correlation is printed with three decimals. `escape_html` passes its input through `printable` before escaping, so control bytes in file names do not land raw in the page. The same helper is used for terminal messages in the driver. The title's fixed prefix moves into a constant, `kPageTitle`.

That constant is what `is_foreign_page` looks for. It `lstat`s the path and returns false for anything that is missing or not a regular file. Otherwise it reads at most the first 512 bytes and calls the page foreign unless `<title>` followed by the prefix appears there. A symlink or directory is therefore not reported as foreign. That is worth keeping in mind where the caller decides whether to overwrite, which still needs a look. The head of our own page is well under 512 bytes, so the title always falls inside the window.

Tests should cover several cases. A missing or mis-sized crop must raise `FileError` with both crop paths in the message. An unwritable output folder must raise rather than return an empty path. The index must show the method and correlation columns only when some result has a method, with empty cells for rows without one. A file name with a control byte must come out printable. For `is_foreign_page`, cover a missing path, a directory, a symlink, our own page, a short user file, and a user file whose title lacks the prefix.